When a request to our update service carries the installation token, in its Authorization header or its body, and the server answers with a redirect, the request can follow that redirect to another server and take the token with it. No request should ever follow a redirect from https to plain http. A request that carries credentials should follow a redirect only on its own origin (scheme, host and port). Requests without credentials, such as the health check, should still be able to follow redirects to other HTTPS servers.

A second problem: a server that returns a gzip-coded answer we did not ask for is now reported as a failed exchange everywhere. That refusal should apply only to rule downloads, which must prove the body is whole. For other requests, a coded answer is still an answer, with a status code, whose body simply is not valid JSON.

Right now `request()` sets the cache attributes and forces `Accept-Encoding: identity`, but it leaves redirects to Qt's own handling. Qt's policies only check the scheme change. They would resend the Authorization header, a cookie, or a 307/308 body to whatever host the redirect names. `limit()` sets up the deadline timer and a `cut` lambda that records a reason on `limitProperty`, logs it and aborts. Nothing in it looks at redirects. The fix is to take the decision away from Qt. I'll set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` in `request()`. Then, in `limit()`, I'll connect to `QNetworkReply::redirected` and either emit `redirectAllowed()` or cut the reply short.

With a user-verified policy, a redirect nobody approves just waits. So every reply built from `request()` has to go through `limit()`, or it would stall on its first redirect until the deadline. That probably holds for all callers, but it needs a check. To let the redirect handler and `limit()` share one cut path, I'll lift the lambda's body into a free function, `cutShort`, and keep `cut` as a thin wrapper.

The rule has two parts. First, an https origin may never redirect to a non-https target, whatever the request carries. Second, if the request carries credentials, the target must have the same origin. I judge "carries credentials" from the request itself: an Authorization, Proxy-Authorization or Cookie header, or any operation other than GET or HEAD. The update service puts the installation token in its bodies, and a 307 or 308 would resend them. The origin comparison has to fill in default ports, 443 for https and 80 for http. Otherwise a URL with no explicit port and one with `:443` would look different. Hosts compare literally, so 127.0.0.1 and localhost count as different servers. The test does not rest on that alone: its other host also has another port. Each hop is checked against the URL the reply started with, not the previous hop, so a chain cannot drift away one step at a time.

On coding: since every request asks for identity, Qt never inflates the body, and the Content-Length counts the bytes that actually arrive. So `announcedLength` no longer needs to give up when a content coding is present, and the ended-short check can still apply to coded answers. In `notWholeReason`, the "content coding not asked for" refusal should apply only when `provenEndAttribute` is set, i.e. for downloads. Other requests get the answer with its status, and their JSON parse fails on their own terms. I'll read the attribute once and reuse it for the later "no length" check.

Logged URLs keep dropping user info and the query, as `cutShort` already does. A refused redirect then shows up through `limitProperty` like any other cut-short reply.

Tests need a second local HTTPS server whose CA is trusted alongside the first, plus a way to check whether it ever saw an Authorization header or the secret in a body. For requests with credentials, three cases must be refused: a 307 to another port, a 308 to another host name, and a 307 to http. For those, the sync post fails, the async post reports status 0, and the other server receives nothing. The health check, which sends no credentials, follows a same-origin redirect and a redirect to the other HTTPS server, but not one to http. Across the health-check cases, the other server sees exactly two requests, none carrying credentials, and no TLS failures. A rules check redirected elsewhere should end with "rules checked 0" and send nothing there. A gzip-coded 201 reply to a post should still report status 201.